The accessory commands cannot be reached through the frame yet. Menu and toolbar actions that open the file explorer, calculator, mail program, web browser, help or memo do nothing, and neither does the "about" box. The help and memo forms cannot be opened by name either. The frame calls procedures and forms by string name, so each of these needs to be reachable that way. The about box takes two text arguments. This matters because users expect these everyday tools to open from the main window.

Today the accessories wiring registers only the image forms: FrmCopiaBase, FrmLibImgSel, FrmLibImgVer and FrmLibImgVisor, each through registerFormFactory. It also registers image procedures such as CopiarImagen through registerFrameProcedure, and a small objeto helper pulls QObject pointers out of the argument list. There is no entry for FrmHelp or FrmLibMemo. None of the desktop-launching procedures in the accessories procedure module is registered either. So any frame call naming AbrirExplorador, AbrirCalculadora, AbrirProgramaMail, AbrirNavegador, AbrirAyuda, AbrirMemo or VerAcercaDe probably finds nothing.

The fix is to include the help and memo form headers and the accessories procedure header, then register the two form factories in the same style as the image ones. Six of the procedures take no arguments. Rather than repeat a four-line lambda six times, I add a small helper in the anonymous namespace. It takes a name and a plain function pointer and registers a lambda that ignores the argument list and returns an empty QVariant. Capturing the function pointer keeps the lambda trivially copyable. VerAcercaDe takes two strings, so it gets its own lambda that reads args.value(0) and args.value(1) as strings. With value(), a caller that passes fewer arguments just gets empty strings instead of an out-of-range access. I use QString::fromLatin1 for the helper's name, which is fine since the names are plain ASCII.

The test fakes are growing too. The desktop fake can now say that only some programs are installed, so a start of any other program fails. The dialog fake now records the default text of input boxes. Tests should check that each name can be called through the frame and starts the expected program. They should also cover the case where a program is not installed, and check that VerAcercaDe passes both strings through.